Running 'wardline service stop --all' can end with the service or its guard running again. The stop-watch event is set once, and then each service is stopped a single time. A watch that was in the middle of starting its partner can still bring it back after we have moved on. When that happens the command either fails with "stopped and was started again" or reports success while one is still running. The command should end only when both are stopped and stay stopped. If they keep reviving each other, it should fail clearly.

Right now RunStopAll opens or creates the named watch-stop event and sets it once. It then walks the guard and the main service in that order. For each one it opens the service, waits out a START_PENDING state, prints the state if it is already stopped, and sends SERVICE_CONTROL_STOP unless a stop is already pending. After that it calls WaitUntilStopped with restartFails set to true. That flag makes a restart observed during the wait a hard failure through ReportFailure. Single-service stop passes false, so a restart there is only printed.

The problem is timing. Setting the event ends the watch, but a watch already in the middle of starting its partner can finish that start once more. After the guard is stopped, the main service may come back, or the other way round. With one pass we either fail on a restart we could simply handle again, or we leave the loop while something is running. The header comment already says the guard goes first "so that nothing is left to restart the main service". A single pass cannot guarantee that in practice.

I will repeat the work in rounds, capped at five. Each round re-signals the event and stops whichever of the pair is active. If it stopped anything, it sleeps 500 ms so a late restart has time to show up. The round then checks IsActive on both. Only when neither is active does it print the final state of each, or "not installed", and return success. If the rounds run out, it fails with a message saying the two kept starting each other.

I considered just flipping restartFails to false and looping inside WaitUntilStopped. That only covers the one service being waited on, not the partner that was stopped earlier, so a round-level check of both is the right scope. I move the per-service body into a helper, StopIfActive, that reports through an out-parameter whether it actually had to stop something. That lets a round with nothing to do skip the sleep. For the printing, WaitUntilStopped's flag changes meaning from "restart fails" to "report". The single stop passes true, keeping its printed state and restart message. The stop-all path passes false, since stop-all now prints once at the end instead of per round.

Some edge cases. A missing service is skipped silently inside the rounds; the "not installed" line now comes only from the final summary, where a failed OpenService with query rights is taken to mean not installed. A START_PENDING service is still waited on before the stop, as before. A STOP_PENDING one is not sent another control. The event is re-opened each round, which is cheap and keeps the handle scoped. Errors opening, querying or stopping still return at once with the same messages. I also need to include <thread> for sleep_for and check that kStartTimeout and kStopTimeout still fit five rounds.

A test should cover a partner that restarts once after the first round. The command should then succeed, and both services should end stopped. A partner that restarts every round should end with the failure message after five rounds. Single-service stop should still print the state, or the "stopped and was started again" line, and return ok. When neither service is installed, stop --all should print "not installed" for both and succeed.